Two folder-walk tests, the one checking that a walk takes no more than its bounds and the one checking that a walk asked to stop takes no further name or folder, each build the same fixture by hand. Under a temporary base they make a "files" folder holding thirty .sf2 files and a "folders" folder holding thirty subfolders with one .sf2 each. The duplicated loops make the tests longer than they need to be. They can also drift apart if one copy is edited and the other is not. I want the fixture defined once, so both tests plainly share the same arrangement and keep the layout they have today.

Right now each of the two tests writes the same two loops inline. One loop calls WalkPlaces::file under base.getChildFile("files") for names "n0.sf2" through "n29.sf2". The other calls it under base.getChildFile("folders") for "f<i>/n.sf2". Both tests then keep manyFiles and manyFolders as local juce::File values and use them later in their checks. The repetition is the only problem. Nothing about the walk behaviour is wrong.

The file already has an anonymous namespace holding helpers such as realFile, so the shared setup belongs there. A free function would have to return two files somehow, for example through a pair or out-parameters, and that reads worse at the call site. I'll use a small struct whose constructor takes the base and builds both trees in a single loop of 30. It keeps manyFiles and manyFolders as public members, and a short comment says what lies below the base.

In each test I'll construct one const instance and bind const references named manyFiles and manyFolders to its members. That way the rest of each test body stays as it is. The instance lives for the whole test, so the references stay valid. Merging the two loops into one changes the order in which files get created, with files and folders interleaved. That shouldn't matter, because the tests inspect the tree only after it is fully built. In the bounds test, the machine folder and its links are still made after the fixture, as before. The stop test only needed the two trees.

No behaviour changes, so no new test is needed. The check is that both existing tests still pass with the same counts and bounds, which confirms the fixture matches what the hand-written loops produced. I should also make sure that no other test in the file builds this same arrangement by hand. If one does, it could use the struct too.